When I add or remove modifiers in the modifier editor, the "+N" button beside that vector field in the style panel keeps showing the old count. It only updates after the style item values are set again. The count should follow edits right away, so the panel doesn't misreport how many modifiers an item has. It must also never touch rows that belong to a different selected object.

GuiModifier::SetValues ignores the path it receives. WriteBack just stores the copied modifier list into item_ and tells no one. GuiStyle sets the mod button's text only inside SetStyleItemValues, so between that and the next refresh the label is stale. I'll have SetValues keep the path, and add a single replaceable std::function callback that WriteBack fires after SetModifiers with the path and the item. A single setter fits the existing pattern where GuiStyle::SetEditors installs lambdas on its editors. A signal list or polling the item from GuiStyle would be heavier than needed.

On the GuiStyle side I'll pull the button-text code out of SetStyleItemValues into a helper that looks the control up from the main group, and call it from both places. The risky case is the editor still holding an item from an object that is no longer selected. So the handler first checks that style_ exists, that path has at least two parts, that the selected visual has a group named path[0], and that the group's items contain this exact pointer. Otherwise it does nothing. A test should check that adding a modifier updates the label to "+1", that removing the last one brings it back to "+", and that a stale item causes no change.